The "数字" submenu of the cell menu is written out by hand, one nested submenu per numeral set. A static_assert pins the number of sets at four. Adding or removing a numeral set now fails to compile, and then someone has to edit the menu table. The submenu should follow the numeral-set list on its own.

Today kCellMenu spells out the "数字" submenu by indexing kNumeralSets[0] through kNumeralSets[3]. Each set gets Submenu(caption), Texts(texts) and End(). The static_assert on kNumeralSets.size() == 4 guards that hand-unrolled list. The menu table is a constexpr array of MenuLine, so I can't loop over the sets inside it. I'd rather not generate the array with a template trick either, because that makes the flat table harder to read. Instead I'll add a MenuLine kind, NumeralSets, that carries a span of NumeralSet. The Qt builder then expands it at run time into one submenu per set, each holding the set's texts. The assert goes away, and the line keeps the name, command InsertText and date that Texts uses.

Every consumer that switches on Kind needs to handle the new kind. That includes AddLines. It also includes the test that gathers commands on menus, which should count every kind except Submenu, End and Separator, so future kinds aren't missed. The Submenu/End depth check still balances, because the new line expands internally. A test should pin down that each numeral set shows up as its own submenu, with every text as an InsertText item.